The bridge has no real link to the device's AES67 firmware service. The firmware client is a placeholder: it connects to nothing, and a request to connect a receive stream reports success without reaching the firmware. The bridge therefore never learns the firmware's configuration or state, and never passes receiver connections or log output back. I want a working client that holds a websocket connection to the firmware and recovers when the connection drops. It should turn every change in the firmware's configuration and state documents into the matching node, device, sender, receiver, clock or interface update. It should also carry receiver connections and log texts back to the firmware.

Right now `TAES67FWClient` is an empty shell. Its constructor takes an `IQELNMOSBridge*` and ignores it. `Subscribe` returns true unconditionally. `Shutdown` and `ResetConnection` do nothing, and `Destroy` just deletes the object. Anything in the bridge that relies on a receiver being connected, or on node and sender data from the firmware, is working from nothing. The client has to become a real participant: it connects, receives, compares and sends.

For the transport I'll derive from `TWebSocketClient`. That base already runs a libwebsockets context on the service host's loop. It drives a connection machine each cycle, reconnects at most once per second while the server is unreachable, and keeps a bounded send queue. From it I only override the hooks: `HandleBeginConnect`, `HandleConnected`, `HandleDisconnected`, `HandleReceivedText` and `DoCycle`. `Shutdown` and `ResetConnection` then come from the base instead of being stubs. I'll keep `Destroy` as an override so the client's own teardown stays in one place.

Instead of talking to `IQELNMOSBridge` directly, the client gets a narrow `IAES67FWBridgeOps` interface. That interface lists exactly what the firmware drives: creating and destroying the node, creating devices, updating senders and receivers, IP address, host name, clock and interface info, key presses, plus access to the node data store, the service host and the box configuration. This keeps the header independent of the full bridge and lets a test supply a fake. The bridge pointer is not owned and must outlive the client. The real bridge, and whoever constructs the client, will need to implement this interface and pass it in, and I still need to look at those call sites. The client's private state sits behind a `TAES67FWClientData` pimpl so the header doesn't pull in the diffing and queue internals.

The core job is comparison. The client keeps the last configuration and last state documents and exposes them through `GetLastConfig` and `GetLastState`. On each incoming document, `Compare` walks the members and turns only the differences into bridge calls or store writes. `ResetLast` clears the stored copies, probably on connect or disconnect, so a fresh connection replays everything. `Dispatch` routes each message to `HandleStatus`, `HandleConfig`, `HandleHeartbeat` or `HandleNMOSControl`.

Several edge cases shape the details. Received text isn't null-terminated, so `HandleJSON(text, len)` takes an explicit length and always returns 0; errors are logged rather than propagated. The JSON parser recurses once per nesting level, so before parsing I reject anything nested deeper than `MaxJSONDepth` (64). `NestingDepth` counts array and object depth, skips brackets inside strings, and stops counting at limit + 1 so it stays cheap on hostile input. `SendMessage` for log texts (message 14) may be called from any thread. It must not touch the websocket queue directly, so it buffers the text and `FlushLogMessages` moves it into the send queue on the client's next cycle. Texts are cut to `MaxLogText` bytes. A free `SendMessage` forwards to whichever client is the current log target and does nothing when there is none, so logging code never needs a client pointer. `Subscribe` now really sends message 10 for the given receive stream index.

Tests should pin down the following. `NestingDepth` ignores brackets inside quoted strings and caps its count at limit + 1. Over-deep documents are refused without parsing. A log text longer than 1000 bytes is truncated. Messages queued from another thread show up only after a cycle. An unchanged document produces no bridge calls, while a changed member produces exactly the matching call. After the stored copies are reset, the next document replays in full. `Subscribe` enqueues a correctly formed connection message.